When the batch router fails during start-up, it often leaves no useful trace. It prints the message to the console and exits, assuming the error was already logged. That is true only for errors raised through the runtime-error protocol. An out-of-memory error or a thread that fails to start never reaches the progress log. A non-standard exception is not caught at all.

Other start-up problems are also unclear or fatal:
- Piping the output into `head` kills the run.
- A directory given as a file argument is not rejected up front.
- Trip lines that are too short are skipped silently.

Every failure should be logged and should say how far the run got.

Today `main` calls `run` inside one try block with a single `catch (const std::exception&)`. The handler writes `e.what()` to cerr, flushes cout, shuts down log4cpp and calls `std::_Exit(1)`. Its comment says the error was already logged through the runtime-error protocol. That holds for RAISE_ERROR and THROW_EXCEPTION, but not for a `std::bad_alloc`, a `std::system_error` from a thread that cannot start, or anything else thrown from library code. Those reach the console only, and the progress log just stops after the last notice. An exception that is not a `std::exception` escapes `main` entirely and ends in terminate, skipping the log4cpp shutdown.

I want to catch in four tiers:
- The error type the runtime-error protocol throws once it has logged comes first. It is probably derived from `std::exception`, so it has to precede the general handler. It is not logged a second time.
- `std::bad_alloc` gets its own fixed text, because its `what()` is implementation-specific.
- Any other `std::exception` is logged with its message.
- A catch-all covers the rest.

The three unreported tiers go through a shared logger in the program-entry code, `log_unreported_error`, which names the last step reached. The exit sequence moves into one `[[noreturn]]` helper so that all four tiers share the flush, shutdown and `_Exit`. The reason for `_Exit` stays the same: parked worker threads cannot be joined from every failure point. The cerr text is shortened to 1000 characters so a huge message cannot flood the console.

To know the last step, I turn the start-up `Log::notice` calls into a small `step` function. It logs the notice and remembers the text in a namespace-level string that starts as "starting". I prefer this to threading a context object through `run`. A step marker placed only at each catch site could not tell apart failures inside the same stage. I also add a "reading trips..." step before `read_trips`. Otherwise a failure there would be blamed on initialising the intersection agents.

Several start-up edge cases go with this. A closed console should not kill the routing, so `main` ignores SIGPIPE before anything else runs, and writes to a closed stream then fail instead. `check_file_arguments` runs right after `log_metadata`. It rejects a directory passed for any of the three file arguments with an error naming the role. Files that do not exist yet stay allowed, because the scenario names the databases actually read.

The trips summary notice gains the count of short lines skipped, which the reader now counts. The worker count is capped at `max_worker_threads`. A huge count would otherwise reach `Create_Result_Buffers` and thread creation and fail there as an unreported error.

In the other files, these need to go in together:
- the new declarations in the program-entry header;
- `shorten_for_message` in Velmora_Utils;
- the `short_lines` field;
- the short-line hook on `File_Reader`.

Tests should pin down:
- a directory as the supply argument fails before the network is read, with the role in the message;
- a `num_threads` above the cap is refused;
- a trips file with short lines reports the count in the summary notice, while blank lines are not counted;
- an injected `std::bad_alloc` during network reading logs an error naming "reading network data...".

A protocol error should appear in the log exactly once. Piping the output through `head` should no longer end the run early.